When a file arrives from outside the window, whether from a second `lumora FILE`, a desktop OpenUri request or a drag and drop, the player should check it before touching anything. Today a drop is judged only by its name's suffix, and OpenUri opens whatever path it is given. A bad file can therefore stop the current song, change the label and marks, or print warnings. Names that are not valid UTF-8 are also mangled. A file that cannot be played should leave everything as it was and report why. A good file should play at once, cleanly.

The drop handler today decides with `isMidiFileName`, which only looks at the suffix (mid, midi, kar, rmi), and with `QFileInfo::isFile`. On a drop it accepts the event first and only then calls `openAndPlay`. A text file named `.mid`, or one cut off after its header, is accepted and handed on. The media control gets "FileName" and "Command open" and whatever follows, and by then the playing song has already been disturbed. OpenUri behaves the same way. It ignores a non-file URI without saying so, and opens a file URI with no check at all.

I want one rule for every door a file can come through: command line hand-over, OpenUri and drop. The file is checked first. If it is refused, the reason goes back to whoever asked, and the song, label, file name and every checked action stay as they were. So `openAndPlay` has to report a reason, empty when it plays. The drop handler passes that reason on by accepting or ignoring the drop, and `openUri` returns it as a string. The check itself lives with `SongFileCheck::whyUnplayable`, so command-line parsing and the window share one wording, such as "no MThd header", "truncated", "no such file", "folder" and "too many levels of symbolic links". For a good file, the media control should close the old song before setting the new name. The operations then read "Command Close", then the FileName, then "Command open", which probably avoids the warning about the song that was open.

The drag itself needs a cheaper test than the full check, since it runs on every move. I compute `looksLikeSong` once on DragEnter, remember it for DragMove, and leave the full check for the drop. So a file holding only "MThd" is accepted for dragging but refused when dropped. The test needs separate columns for the drag and the drop to express this. The enter event no longer tracks `taken`. A `.rmi` file now needs real RIFF/RMID content rather than an empty file.

File names are bytes. Turning argv into strings with `fromLocal8Bit` and URLs into paths with `toLocalFile` loses names that are not UTF-8. I switch both to `FileNames` helpers, and drops read the fully encoded URI. The tests then have to create such files themselves. `writeFile` goes through `FileNames::toBytes` with std::ofstream, and it records any name that does not round-trip so that `RemoveRawNames` can unlink it. I do this because QTemporaryDir probably cannot clean those names up.

The main test runs every kind of file through every door against a window already playing a ten-second song on a manual clock. Each kind is made by `makeFile`: a good song, a Latin-1 name, text, a truncated header, a missing file, a folder and a self-referencing symlink. For a refusal, the test checks four things. The reply must carry the reason ("refused" for a drop). No warning may be captured. The snapshot from `state()` must match the one taken before. The position must have advanced by at least 500 ms after pulling 500 ms of output. For success, the new path must be open, the label must read "Current Song = Midi", MPRIS must report Playing, and the position must be exactly 500.

The existing metadata test also has to change. It should write a real "Night Song.mid" into a scratch folder, expect a non-empty answer for the https URI, and compare the URL against the encoded URI. Elsewhere in the project, the startup tests gain cases for a dash name, a Latin-1 name and a symlink loop, and main keeps the bus hand-over logic consistent with the refusals. I still need to look over those parts.